The reader tests cover buffer-boundary and SIMD-kernel behaviour only through hand-picked cases, and those can miss a cut that lands inside a quote pair, a CRLF, an escape, a comment marker, a multi-byte UTF-8 sequence or a BOM. We want a broad check that any buffer size and any supported kernel give exactly the same records and errors as the plain scalar path reading the whole text in one buffer.

Today the reader tests compare transcripts for specific inputs, such as the UTF-8 checks against the validation dialect. What they do not do is assert that how the input is cut into buffers, or which SIMD kernel runs, has no effect on the result. Bugs in this area usually sit where a buffer edge falls in the middle of a multi-character construct: a doubled quote, "\r\n", a backslash escape, a partial or complete "\xC3\xA9", a lone lead byte "\xC3", or a BOM. Listing every such cut by hand is tedious and easy to get wrong, so I prefer a randomized differential test with a fixed seed so it is reproducible.

The plan is to build short texts from a small alphabet of the pieces that matter, including "#" for comments and both "," and ";" as separators, with std::mt19937 seeded at 7 and 2000 iterations. I run each text under three dialects: plain(), load_defaults(true) and Dialect::validation(). The oracle is a reader created with Reader::kLoadBufferSize and forced to Simd::kScalar. Against it I check every kernel from supported_simds() at buffer sizes 1, 2, 3 and 7, which forces cuts at every offset. On a failure the message quotes the input and names the kernel and the buffer size, so the case can be turned into a fixed test. The test needs <random>. If any combination disagrees, the cause is a reader bug to fix, not something to paper over in the test.